When the processing thread falls behind a data stream, the receive ring fills and then drops single packets. For a stream, every lost fragment leaves its frame incomplete. Under a long overload almost every frame that reaches processing is broken, and few or no spectra come out. Under load, the link should keep or leave out stream frames as whole units, so that every frame that reaches processing yields a spectrum (or applies pending settings). The ring should also report how much it took in, dropped and held at most, so tests and diagnostics can see overload behaviour.

Today ConnectedUDPThreadProc reads one datagram at a time into a single buffer. It skips truncated or oversized datagrams and anything not from DeviceIP, then calls AcceptDatagram. RxCmdThreadProc pops one packet at a time with kProcessIdleWait and hands it to ProcessRxCmd. The ring has kSlots entries and drops the excess once full. The existing RingUnderLoadKeepsOrderAndDropsTheExcess test checks that order is kept and that the size tops out at kSlots. It cannot say how many packets went in or were dropped.

The cause is that the ring drops blindly at fragment level. A stream frame needs all of its fragments. When the ring is full and the processing thread frees a slot now and then, the ring admits stray fragments from many frames, so nearly every frame ends up short. A bigger ring only delays this. Teaching the ring to drop whole frames would tie a generic packet container to the stream protocol. The receive thread already looks at every packet, so it should decide. It lets a stream frame in only while the ring has room for all of it. Because the receiver probably cannot know the frame's real length up front, it uses the largest possible frame, kFrameHalfBytes / kQrMaxPayload fragments, as the margin. Once the ring has had to drop a fragment, it keeps out the rest of that frame. Non-stream packets are not subject to the whole-frame rule, so a single report can still get in.

Since a full stream is dense, I also want to batch. The receive side reads several datagrams per wake through a batch receiver, and the processing side pops several packets per lock. I also want a larger socket receive buffer, best effort, so short stalls of the receive thread lose nothing in the kernel. Batching on the processing side has one edge case. A clear of the ring can happen while a popped batch is being dispatched, and then those packets are stale. So PopBatch should hand back the clear count, and dispatch should stop when Clears() differs.

The ring also needs a way to report pushed, dropped and high-water counts. Without that, the tests can only watch Size. For the existing test I can then pin down exact numbers. The high water is kSlots. The pushed count is kSlots + 1: the blocked packet plus a full ring. The pushed and dropped counts together cannot exceed what was sent plus the unblocking datagram.

The new test blocks the processing thread inside a WM_DATA_RATE hook. It then sends a thousand frames of eight 1044-byte capture fragments, far more than the ring holds, pausing a millisecond every few frames so the receive thread keeps up. It waits until the ring size stops changing. Then it checks three things. Nothing was dropped inside the ring. The ring really did fill, with the pushed count above kSlots minus twice the frame margin. The test mirrors that margin as a local 120, since it can't reach the implementation's constant. Finally, the pushed count minus the rate report divides by eight, which shows only whole frames went in.

After release, I count messages behind a barrier. Every admitted frame must produce either WM_SETTINGS_APPLIED or WM_SPECTRUM_DATA. Exactly one must be the settings case, because the first whole frame applies the pending settings rather than making a spectrum. That proves no partial frame slipped through. The test needs algorithm for count_if.